The tuner and the data generator each carry their own copy of the same small splitmix64 generator. The two should share one generator, so the code is not duplicated and both stay deterministic from a seed in exactly the same way.

In this tuner file, `TuneRandom` is a local splitmix64 struct with only `next()`. It drives `shuffle` of the position order. The datagen file has `GameRandom`, which uses the same constants and adds `below(n)`. It returns 0 when n is 0 and otherwise `next() % n`. Two copies can drift apart, and that would quietly change the shuffles or the games drawn from a seed. I move the generator into a shared header, `tune/random.h`, and keep the name `TuneRandom`. Then `shuffle` here needs no change, and datagen can alias it with `using GameRandom = TuneRandom`.

The shared struct has to keep `below` with its zero guard, because datagen calls it. Its `state` member must stay open to brace initialisation like `GameRandom mixer{seed}`. The mixing constants must not change, or every seeded sequence changes with them. A useful test pins a few outputs from a fixed seed, so the tuner order and the games stay reproducible.